When tarvo runs as root inside a project that belongs to another user, as a CI job that hands the checkout to a build user does, or under sudo, what it creates on the host stays owned by root. That includes .venv, an sdist, and an editable install's metadata. The project's owner then cannot use or clean them, and `tarvo clean` run as that owner fails. Whatever tarvo made during the run should belong to the project folder's owner when the command ends, however it ends.

Separately, the no-package-index hint tells users to put wheels into `wheels/`. A flat-layout project probably takes that folder for a package, so the advice can break the build it is meant to fix. The hint should name a folder that does not cause this and say why.

The container tests currently work around the ownership problem. In HostileBuildLeavesTheProjectAsItWas, after a root-run tarvo has made .venv, the test calls give_to_owner on it, with a comment about the owner's own .venv. Only then does it run `tarvo clean` through setpriv as uid 1000. That hides the bug: without the chown, the owner could not remove what tarvo left behind. The test should instead assert that .venv already belongs to the owner. I'll use an expect_owned check for that, which probably needs adding to the harness next to give_to_owner if it isn't there yet.

The cause is simple. Nothing in the command path changes ownership back. The fix belongs at the top level, where a command is dispatched. When the effective uid is 0 and the project folder's owner is not root, I record that owner and the start time. When the command finishes, I walk the tree and chown to the owner every entry that root owns and whose ctime is at or after the start. A scoped object whose destructor does the walk covers every way out, including early errors and exceptions. The destructor must swallow anything thrown. I only set it up when the command holds the project lock, because commands that don't touch the project have nothing to hand back.

I don't want to chown the whole tree to the owner. Root-owned files that were there before the run, perhaps put there on purpose, must stay as they are, and the ctime filter keeps them out. The walk uses lstat and lchown so that a link is handed over itself and never followed out of the project. Folders that cannot be read are skipped, and entries that vanish during the walk are passed over. The ctime comparison has one-second granularity, and that errs toward including files. That is fine, since root-owned files made in that same second are almost certainly ours.

The hint is the second piece. It comes from the step shell snippet that matches pip's "(from versions: none)" and "No matching distribution found for" output. Right now it says "e.g. into wheels/" and suggests `PIP_FIND_LINKS=... /src/wheels`. A top-level wheels folder in a flat-layout project can probably be picked up by package discovery. I'll switch the advice to `.wheels/`, which is dotted and so not a package candidate. The hint will also say why, in the words "(a folder a flat layout does not take for a package)", so nobody "fixes" it back.

That wording has to match everywhere it is pinned. The unit tests' NO_INDEX_HINT and the build front-end case in StepHints need it. In this file, two places need it: the hint expectations in the pytest-plugin test and in BuildWithoutItsBackendsWheelSaysHowToHandItIn. Every test that actually follows the hint must also copy into `.wheels`, hand that folder to the owner, and pass `/src/.wheels` in the setup line. The tests then follow the new advice literally.

The tests should pin down several things. The full hint text matters, including the leading newline and, in the build case, that CalledProcessError follows it. After a root-run build in a project of uid 1000, .venv must be owned by uid 1000 without help from the test, and `tarvo clean` as that user must succeed. The builds fed from `.wheels` must still pass, which shows that a dotted folder in the project does not disturb a flat or src layout.